In the motion parameter dialog, the live video preview stops when the window is hidden, for example minimised, and stays blank when it is shown again unless the user switches pages. The preview should resume whenever the dialog becomes visible again, without being restarted if it is already playing.

Today the preview is started only from OnPageActivated. Once the records exist, that handler starts preview_ on shown_channel_ whenever there is an owner with a device and a valid channel. The class already overrides hideEvent, which probably stops the preview, but nothing restarts it when the window is shown again without a page switch, so the video stays dark. I will override showEvent as well. It calls CPageDialog::showEvent first and then starts the preview under the same owner, device and channel conditions. I prefer this over trying to hook some window-state signal, because it pairs directly with the existing hideEvent and needs only a new declaration in the header.

The catch is that a page switch and a show can both happen together, and both paths would then call Start. So both paths now skip starting when preview_->playing() is already true, and the stream is not torn down and reopened. A test should check that hiding and then showing the dialog restarts the preview on the same channel. It should also check that activating the page while it is visible, and showing it while it is already playing, each leave exactly one running stream. With no device or with shown_channel_ below zero, nothing should start.